A chunked answer can end with trailer lines. The header callback receives these after the head, and today the transfer handles them as if they were header lines. A trailing Location can change the redirect decision, and a blank line can cause redirect handling to run twice. Lines after the final head should not affect the transfer. Interim "1xx" heads, such as "100 Continue", must keep working.

Right now TakeHeaderLine handles every line libcurl passes in the same way. A status line clears m_location and starts a new head. A blank line calls NoteRedirectAtHeadEnd. Other lines are checked for Transfer-Encoding and, probably, Location. libcurl also passes chunked trailers through this callback, so a trailer can count as a header, and the blank line that ends the trailers runs NoteRedirectAtHeadEnd a second time. The blank line after an interim 1xx head is not the final head either, yet it still runs the redirect check.

I'll add a flag, m_bHeadEnded, that is set when a blank line arrives and StatusCode() >= 200. After that, TakeHeaderLine ignores every line. NoteRedirectAtHeadEnd runs only when the flag is set, so interim heads no longer trigger it. Keying on the 200 bound is simpler than tracking chunked state, because libcurl does not separate trailers from headers for us. StartOver has to clear the flag along with the other per-answer state, or a followed redirect would ignore its own head. The new member goes next to m_bTransferCoded, and the class comment needs updating.

Tests should cover these cases:
- A 100 Continue followed by a 302 still redirects.
- A trailer Location on a 200 is ignored.
- The blank line after the trailers does not re-run the redirect check.
- Restarting after a redirect parses the new head.